The POSIX platform layer carries two pieces of pure logic inline. One writes collation weights as byte sequences whose byte order matches the weight order. The other pulls the date separator out of a locale date format such as "%d.%m.%Y". Both sit behind system calls, and the separator parser is a private static of the platform class, so neither can be unit-tested or shared with another platform. The behaviour should stay exactly as it is, with both made available as standalone routines that tests and other platform code can use directly.

Right now `CollationKey` fills `weights_`, sizes `encoded_` to `4 * needed`, and runs every weight through the file-local `PutWeight`. That function picks one to four bytes based on the weight. Below 0x80 it writes a single byte. Below 0x4000 it writes two bytes led by 0x80. Below 0x200000 it writes three bytes led by 0xC0. Anything larger gets four bytes led by 0xE0, and only the low five bits of the top byte survive. `DateSeparatorSetting` reads `nl_langinfo(D_FMT)` and steps past the first conversion with the private static `SkipConversion`, which skips flags, width digits and an E or O modifier. It then returns the text up to the next '%'. It returns nullopt when the format is null, when there is no first conversion, or when the second '%' is missing or is the last character. None of this needs the OS. The only reason it can't be tested is where it lives.

I'll move both into their own headers under platform/, one for collation weights and one for date format parsing, and include them here. The encoder then needs to expose its worst-case length as a named constant, `kLongestWeight`. With that, the buffer sizing in `CollationKey` no longer hardcodes 4 and can't drift from the encoder. I could instead make these public statics on `PosixPlatform`, but that ties them to the POSIX class, and any other platform that wants the same key encoding or format parsing would have to depend on it. Free functions in small headers are the cleaner home. The date parser should accept a `const char*` and handle null itself, so the call site shrinks to passing the `nl_langinfo` result straight in.

The behaviour has to stay identical, including the edge cases. That covers weights exactly at 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, and the masking of anything above 29 bits. On the date side it covers a null format, a format with no '%', a trailing lone '%', a conversion that ends right after its modifiers, and formats with flags or widths like "%-d/%-m/%Y". Two adjacent conversions should still yield an empty separator string, not nullopt.

Beyond the two new headers and any matching source files, the build has to pick them up. The new helpers also need to be reachable from wherever the tests live, which I still have to check. The cleanup in this file is removing `PutWeight` and `SkipConversion`. I'm also putting braces on the encode loop while I touch it.

Tests should pin down the encoded bytes at each length boundary. They should also check that byte-wise comparison of encodings matches numeric order across boundaries, which is the property collation keys rely on. For the separator, they need ".", "/", "-" and multi-character separators, flagged and modified conversions, empty separators, and every nullopt case listed above.